The loading tests cover loadMovie and MovieClipLoader, but nothing checks LoadVars.load. We need to know that it reports success for a text file beside the movie and hands its variables over, and that it fails cleanly for a missing file or a web address. Nothing checks a movie that loads copies of itself either: each copy could load two more, which would grow without end and hang or exhaust the player. That case should show copies loading yet stay bounded. The comment on the one-frame script helper also describes an onEnterFrame part that does not exist.

The loading test builds small movies from assembler-style source through scriptMovie, writes them under the temporary directory, and collects trace output with runTraces over a number of frames. The comment on scriptMovie speaks of a SOURCE run on the first frame and an EACHFRAME run in onEnterFrame. The helper takes only source and version and emits one script plus one showFrame, so the comment is wrong. I'll cut it down to say it is a one-frame movie that runs SOURCE.

For LoadVars I want a data-driven test in the same shape as loader and loader_data: a url column and the expected trace lines. The movie builds lv as a new LoadVars, gives it an onLoad(ok) that traces "onLoad " followed by ok, lv.v and lv.loaded, separated by spaces, then calls lv.load(url) and traces the return value. In all three rows the first line is "true", because load only starts the request. For a file beside the movie the second line should be "onLoad true inside true". That probably relies on the fixture writing a data.txt with v=inside next to the movies, and I need to check that it does. For a missing file and for an http address the handler should report false, with v undefined and loaded false. The web row pins down that the player does not reach out to the network. I write these with version 7, which the self-loading test uses too.

The harder case is a movie that loads itself. The source traces this, then for clips c and d it calls createEmptyMovieClip at depths 1 and 2 and loads this._url into each clip. Every copy repeats this, so the copies form a binary tree that doubles at each level. Nesting depth, pending loads and the object count should each stop it somewhere. I don't want the test to depend on which limit wins, only that the run ends with sane output. So I run 80 frames and check two things. There must be more than two trace lines, which shows that loaded copies really ran their scripts and the test is not passing just because loading did nothing. The line count must also be at most swf::MoviePlayer::MaxObjects. That bound is loose, but it is a fixed ceiling that a runaway tree would pass. It means the test has to include swf/MoviePlayer.h.

I load into child clips rather than into _root on purpose. Loading into the root now replaces the whole movie as the frame ends. MoviePlayer keeps the bytes and path until advance has run its queue and then reloads, bumping a generation count so that FlashControl rebuilds its renderer on the next paint. Loading into the root would be a different test, a chain of replacements rather than a growing tree, and it would not exercise the nesting and object limits.

One edge case is that runTraces may stop early or throw if the player rejects a load. The test expects loads past the limits to fail quietly, with no error reaching the control. If it throws, the limits are reporting errors rather than declining, and that needs a look. Another is timing: a self-load may complete only a frame after it is requested, so 80 frames should leave room for several levels to appear before the limits apply.

Beyond the new slots, their declarations and the include, the test file needs nothing else. The getProgress change, where the progress object now inherits nothing, is not pinned down here. It could get its own check later.